The inspector tests read the scope widget's internal fields directly: the current row index, the row count, the top row, the row height, the inner row container, the in-place editor pointer, and the schema node, which they also assign. Any rework of those internals breaks every test, and the fields cannot be hidden while tests depend on them. The tests should check the same behaviour (which row is selected, how many rows exist, each row's editor and expansion state) through the widget's own read-only interface, so that its internals can change freely.

Today the tests check selection by comparing F.Ins->FRow with a row enum such as rVip, rCount, bU, bS, rNote or rName. They reach a row's editor through F.Ins->FRows->Rows(bS)->Editor, which means a test has to know about the intermediate row container. Sibling test files do the same with FRowCount, FTopRow, FRowHeight and FInplaceEdit, and they set the schema by writing Ins.SchemaNode directly. These are the widget's storage, not its interface. Every test that asserts "the selection moved to the next row after Return" is therefore tied to how the widget stores that fact.

The fix is to give TNodescope small accessors for the state the tests care about, and to switch every test to them. SelectedRow() replaces FRow. Rows(i) replaces FRows->Rows(i), and it still returns the row object with its Editor and Expanded members. RowCount(), TopRow(), RowHeight() and InplaceEdit() cover the rest, and SetSchemaNode(...) replaces the direct assignment. I prefer this to keeping the fields public and only tidying the tests, because the point is to make the fields private. I also prefer it to making every test a friend of the widget, which would keep the tests bound to the storage. Some of the tests pull in a small test-only access header, scopeaccess.h. I probably still need it for whatever those tests truly need beyond the public surface, but the ordinary assertions should not go through it.

The replacements have to mean exactly the same as the fields they replace. SelectedRow() must return -1 when there are no rows, because one test expects RowCount() to be 0 and SelectedRow() to be -1 for a node with no children. RowHeight() must report 0 where FRowHeight did before the widget has measured a row. TopRow() must follow the scroll bar the same way FTopRow did; one test scrolls to the maximum and expects 20 while the selection stays at 0. Rows(i) must hand back the same row objects, so that GetMaxLength() on the bS editor still gives 5 and the Expanded flags still toggle as before. If SetSchemaNode does more than store the pointer, it must not change what the following SetNode produces. The tests expect a row count of 2 and a middle of 120 straight after it.

In the file under review the change is mechanical. It covers the checkbox toggle with Space and Ctrl+Return, the row move that drops the date mask, the cleared date row that advances to rCount, the long-text rows where Return, Up and Down walk across bU, bS and rNote without writing anything, and the Alt+Down on rName that must not open the list. Only the way each assertion reads the widget changes. The expected row for each step stays the same.

Outside this file, the other scope tests, the layout and paint tests and the end-to-end run tests all need the same substitution, including RowNamed, the loop over rows, and the fetch of the in-place editor. The widget's own code probably keeps using the fields internally, so only the header gains the accessors. Once nothing outside the widget names FRow, FRows, FRowCount, FTopRow, FRowHeight, FInplaceEdit or a writable SchemaNode, those members can move to private.

No new behaviour is under test. The suite passing with every assertion unchanged apart from how it reads state is the proof that the accessors mirror the fields. It is worth checking that a build with those fields private still compiles all the test files, so that no direct reference is left behind.